FTP downloads run their client in a way that blocks the thread it is on for the whole transfer, and today that is the download window's thread. The driver is also wired straight into the window's controller and writes progress into the controller's own session. I want FTP runs to happen off the window's thread, on a thread of their own, with the window still seeing live progress: total size, bytes received, speed, and when the transfer has begun. Retry, resume and the "server did not accept resuming" behaviour must stay as they are.

Right now FtpDownloadDriver implements the FtpDriver interface. The static attachTo builds it on controller.session() and hands it to DownloadController::setFtpDriver. Everything it learns lands directly in that shared DownloadSession: StartTime and FtpCompleted on connect, ResumeOffset, RequestOffset and BytesReceived from the resume plan, TransferBegun on FTP_TRANSFER_STARTING, BytesReceived and TransferSpeed on each progress report, and TotalSize when it is found. The controller's progress timer simply reads the same object. That works only because everything is on one thread, and that thread is the window's. The driver blocks it for the whole run and dispatches events while it waits.

To move the run onto its own thread, the driver has to work on a copy of the session that belongs to that thread. That means the owning side can no longer read the fields whenever it likes. It has to be told when they have changed. So I am giving the driver a sessionChanged signal and emitting it at each point where it writes progress fields. That covers the start after connecting, once after the plan sets its three offsets together, in onStateChanged only when TransferBegun is set, in onDownloadProgress, and in onTotalSizeFound before the reserve check, so the size shows even when the disk refuses it.

I could keep attachTo and protect the shared session with a lock. But then every read of it in the controller would need that lock, and the driver would stay tied to DownloadController. A plain signal keeps the driver unaware of threads. The new FtpTransport worker can copy the session under its own mutex and post at most one hand-over at a time. That matters because onDownloadProgress fires for every block, and the driver itself should not be the one throttling. So attachTo goes, along with the FtpDriver base and its overrides. The DownloadController.h include goes too, and TextFormats.h, which this file no longer needs.

While I am here, the two places that read the server's answer should stop slicing the first three characters of GetLastServerResponse. One is the replyCode lambda, and the other is the 504 check that prompts "Server did not accept resuming." Both should ask the client for its last reply code as a number. The meaning must not shift. replyCode still yields 0 when failure is non-empty, meaning the connection broke rather than the server answering. The 504 branch still fires only when failure is empty, still shows the No Resuming Support error, and still sets resume to false.

Some edge cases need checking. A run that has already ended before connecting emits nothing, since the start block sits under !ended(). That is fine, because the worker hands back the final session when the run ends anyway. The signal is emitted on the driver's own thread, so any receiver must tolerate being called mid-run. The worker's publishProgress only copies and posts, which fits.

Other code follows from this. The header loses the FtpDriver include and gains TransferOutcome.h and the signal. The controller drops m_ftpDriver and setFtpDriver and talks to a Download object instead. Any test or caller using attachTo has to be moved to the transport. Tests should pin down a few things. sessionChanged must fire after total size, after progress, and on transfer start, and the session must hold the new values by then. A 504 reply after a resume attempt must still prompt and clear resume. A broken connection must give a reply code of 0. Progress seen on the owning thread must come only from the current run.